During a replay, the walk is planned again each time a few new items arrive. Every plan builds two full grids of cells, whatever the number of items, so planning a handful of fresh items costs about as much as planning a whole story. The grid is also coarse: items that only share a cell, or lie far off the grid, wait for each other when they need not. Planning a small batch should be cheap and should order only items that really overlap, while large stories keep today's grid-based behaviour.

Today `planRuns` clamps `end` to the chapter size and then allocates `reached`, two vectors of `kGridCells * kGridCells` ints set to -1, one per channel. For every item it scans the cells under the item's area to find the highest level that touches them, takes the parity, stroke and icon rules into account, and writes the level back into those cells. That is fine for a whole story. During a replay, though, only the items drawn since the last plan are walked, a few at a time. Each of those calls still pays to allocate and fill both grids, and a cell holds the level of anything that touched it. So items that share a cell without overlapping, or items placed beyond the grid, which probably crowd into the same edge cells, are still ordered behind each other.

I want a second path for small ranges. If the number of items in range is at most a threshold, I skip the grid entirely. `cellCount` becomes 0, so the vectors stay empty. Instead, each item is compared with the earlier items in range. I keep a per-item `levelOf`, -1 for items that were passed over, and for every earlier item whose area really intersects this one I raise the level to that item's level, plus one if its channel differs. The parity fix-up and the stroke and icon rules stay as they are, and the grid loops are guarded by `!small`, so large ranges behave exactly as before. The direct loop is quadratic, but bounded by the threshold. I expose the threshold as a defaulted parameter, `directUpTo`, with the default `kPlanDirectItems` of 64 in the header. That keeps callers unchanged, and tests can force either path.

Edge cases: items left out because they came from `passOver` keep -1 and never constrain anything. An empty or reversed range gives `small` through the `std::min(begin, end)` guard. The direct path is meant to be looser than the grid, never stricter, because it relies on real area intersection.

The tests should run each case both ways. The existing table gets a "direct" column that is empty where both paths agree. For "items beyond the grid still wait for each other", the direct walk lets the eraser join the strokes' run, while the icon goes on its own. The replay side probably wants to restart the walk at once when new items arrive, including while a switch is pending. The relay benchmark's duration also needs a look, since late peers take in the dense story over a longer time.